The find benchmark measures the find command of the real main window against a raw readdir-and-read floor. It says nothing about 重複の検索 (find duplicates) or リンク切れの一覧 (list dead links), and both of these read every bookmark. On a large favorites tree nobody can tell whether they cost about what a full listing costs or far more. The benchmark should also time these two commands on the same tree and set each against selecting 全て表示, which reads every file once, so that a slowdown in either one shows up right away.

The benchmark builds a large tree, times a plain readdir walk that opens and reads every ".URL" file as the floor, and then drives the window's find through timeOf, keeping the best of the rounds and printing each result with its ratio to floorMs. The duplicate and dead-link commands go through the same kind of whole-tree read, so the natural thing to compare them with is 全て表示, reached through TreeView1Change on TopNode(ShowAllNode). Comparing them only with the floor would mix their own extra work with the cost of building and filling a big list. Against 全て表示 the ratio shows what each command adds on top of one full read. I print both ratios: the floor ratio keeps the new lines consistent with the existing ones, and a trailing "x 全て表示" figure answers the real question.

Every measurement has to start from the same state. If duplicates ran straight after 全て表示, part of its time would go to replacing a list of the whole tree. So before each timing I select TopNode(FavoritesNode), whose list is short, and only the command itself runs inside timeOf. The three commands take turns inside one loop over rounds, so drift in caching or load is spread evenly across them. I take the minimum for each, in keeping with the best-of approach used elsewhere. The counts come from FoundFiles.size() after each run. Each command probably fills FoundFiles with its results, which is worth checking, since otherwise the count column would mislead. 全て表示 gets a blank count column, because its row count is not the point.

For this to build, Duplicates1Click and DeadLinks1Click must be reachable from the benchmark, the way TreeView1Change and FillList already are. The dead-link command must not pop up a modal box when it runs offscreen, because that would stall the run. I extend the header comment so that it describes these new rows.